A filter expression that nests very deeply, such as thousands of parentheses, NOT after NOT, repeated unary minus, or function calls inside function calls, makes the filter compiler recurse until the stack runs out and the program crashes. Such a filter should be rejected with the usual database error, and the filter already in place should stay unchanged. Ordinary filters with modest nesting, such as fifty parentheses or forty nested UPPER calls, must still work.

The filter compiler is a recursive-descent parser. Or calls And, Not calls itself when it takes a NOT, and Primary calls itself for a leading "-". Parentheses and function arguments probably re-enter through Or. Every level uses stack, and nothing bounds the depth, so a hostile or generated filter can overflow the stack. Checking stack space is not portable, so I'll count depth in a member depth_ and cap it at a fixed kMaxNesting of 100. A small RAII guard increments the count on entry and decrements on exit. If the count would pass the cap, it calls Bad with a message naming the limit. The constructor has to undo its own increment before it throws, because a destructor does not run for an object whose constructor threw.

I don't want a check at every grammar rule. Guarding Or covers each parenthesised sub-expression and each function argument in one place. NOT and unary minus recurse without going through Or, so they get their own guard. The NOT guard sits only inside the branch that takes NOT, so a plain operand costs nothing. A test should show that 50 parentheses and 40 nested UPPER calls still compile. It should also show that 5000-deep parentheses, NOT chains, the dotted .NOT.( form, minus chains, UPPER and TRIM nesting each raise EAdsDatabaseError, and that the previous filter survives.